Quitting while a won level's summary is still on screen saves the player as if the level were unfinished. The next start offers that level again with its bonus points already counted, so winning it again pays them twice. Such a save should record the win exactly once. A level still in play should be stored for resuming.

Today the board hands the profiles a `levelInPlay` predicate: a match-3 scene with `_winrun == 0`. `saveCurrentPlayer` then calls `SuspendLevel` before `SaveToDisk`. Once the win sequence starts, the predicate is false and the player is saved as it stands. The level is not marked done, but the moss and time bonuses are probably already in the points. A second boolean would not fix this, because only the board knows what a confirmed win records.

So I replace the predicate with `saveFromLevel(TSpieler&, bool leaving)` and let the board do the whole save, returning false when no level is shown. The header then needs a forward declaration of `TSpieler`. `leaving` matters because while the summary stays up, the win must go into a saved copy, not the live player. Tests should reload after a quit behind the summary, expect the next level and the points counted once, and check that confirming afterwards changes nothing.